File queries and reads in the Windows layer go to the host by plain host path, following symbolic links. Paths longer than the host's path limit fail, and paths under a bound folder are not reached through that binding. A caller also cannot read a file up to a bounded buffer and then learn which file was actually read and through which folder. I want these queries to work for long and bound paths. I want a bounded whole-file read that never follows a link below a drive root and never opens devices or FIFOs. It should report where the file was found and an identity that can tell when the file was replaced.

Today every query in this file goes through HostOrError or HostPath to get a host path string, then calls ::stat or ::open on it. That means links are followed everywhere, a path past PATH_MAX simply fails, and a path that a FolderBinding holds is reached by name rather than through the folder the binding keeps open. FileIdentity comes from struct stat, so it has device, inode, size, mtime and ctime. It has nothing that separates a deleted-and-recreated file that happens to reuse an inode.

I want one place that decides how a path is handed to the host. When no binding holds it and the host path is shorter than PATH_MAX, AT_FDCWD plus the host path is enough, and behaviour for ordinary paths stays as it was, links followed. Otherwise I go through detail::LocateBound or detail::Locate and use the folder descriptor plus the last name. OpenRead, FileExists, DirectoryExists and RegularFileIdentity all switch to the *at forms on that place. An empty name means the path is the folder itself, so those calls need AT_EMPTY_PATH. I considered resolving everything through Locate, but that would stop ordinary short paths from following links as users expect. So I keep Locate for the bound and long cases and for the new read.

The new bounded read always uses Locate, because it is meant for a check that must know exactly which entry it read. It refuses an empty name with is_a_directory, since that is a drive root. It looks at the entry with statx, not following links, so a device or FIFO is never opened. It opens with O_NOFOLLOW and looks again on the descriptor to catch an entry swapped in between. Then it reads until EOF or until the buffer is full, retrying on EINTR. I deliberately ignore the size the file claims, because it can change during the read and some files under /proc claim zero. After reading I stat the descriptor once more and return the folder, the name and the identity in FoundFile. FileSize64 also moves to Locate and a non-following look. A link below a drive root then reports the link's own size rather than its target's, which matches how the walk treats links, though I should check that callers accept this.

For identity I move to statx. StatEntry and IdentityOf become detail functions so other files can share them. The device number is rebuilt from major and minor, and BornNs comes from stx_btime only when the mask says the filesystem supplied it, otherwise 0. SameFileUnchanged compares device, inode, birth time, size and mtime. I leave ChangedNs out because metadata-only changes move it without the content changing, which is probably too strict for deciding whether a file is unchanged.

Errors now come from detail::LastError instead of building std::error_code from errno at each site. That is mostly a tidy-up, but it has to exist in the detail header, as do Descriptor, Locate and LocateBound.

Tests should cover several cases. A file reached by a host path longer than PATH_MAX should be found, sized and read. A symbolic link below a drive root should be refused by the read with an error, not followed. A FIFO or device should be rejected without blocking. A buffer smaller than the file should yield exactly the buffer's length, and a /proc file reporting size zero should still be read. The identity from the read should match RegularFileIdentity for the same unchanged file and differ through SameFileUnchanged after the file is rewritten or replaced. FileExists and DirectoryExists should still follow links for ordinary short paths.